When a root run leaves the instance lock file behind, or a symlink (dangling or not) sits at its name, later starts by the normal user get no lock. The startup and quit clean-ups then act as if no other instance were running. They should replace such a leftover with a fresh file, skip clean-up when no lock can be had, and log why.

Today the header says hold_instance_lock simply returns false when the file cannot be opened or locked. A file owned by another user, as a root run leaves it, or a link at the name makes every later start fail there. other_instance_running then reports false because this process holds nothing. So cleanup_stale_at_start and cleanup_stale_at_quit may end processes, remove the tunnel and switch the proxy off underneath an instance that is still running. I want those callers to ask a stronger question instead: may_clean_up_after_earlier_runs. It is true only while this process holds the lock and no other does, and, when the lock was not had, each call logs why.

For the lock itself, I take only a regular file owned by the effective user. Anything else is replaced, never opened through a link, and only when /proc/locks names no lock on its inode or on a link's target. I match on the inode alone because the device in /proc/locks can differ from stat's on btrfs. A stray match only skips a clean-up. Concurrent starts may replace the file at the same moment, so after locking I check the file is still at the name, and retry a bounded number of times. An immutable file or a directory at the name stays a failure. Tests should pin the /proc/locks parser so pids and line numbers are not read as inodes, and should show that racing starts all lock the one file left behind.